Shortcuts that the installer makes in a Wine prefix carry no icon. The shell, and the desktop menu entry Wine builds from the link, therefore show a generic image even when the game's program has its own icon. When a link points at a program that contains an icon, the link should name that program as its icon source. A program without an icon should get a link with no icon location set.

Today WriteShellLink resolves the target to a host file, stats it, and fills in file_size and write_time from the stat result. It then encodes the link. ShellLink's icon_location is marked read only, and EncodeShellLink writes only the description, working directory and arguments strings. So no link we write can ever point at an icon. I need the encoder to accept icon_location as well. It should set kLinkHasIconLocation, write the string after the arguments, and refuse one longer than kMaxPath, the same as the target and working directory. Then WriteShellLink sets icon_location to link.target when the program holds an icon. The shell then takes the file's first icon.

I only look for an icon when the stat says the target is a regular file. Reading is capped at a new kMaxIconSearch of 256 MiB, so a huge program is never pulled whole into memory. If the read fails or the file is over the cap, the link is still written, just without an icon. The check itself goes in a HasProgramIcon helper in program_icon.h, so an icon is set only when one really exists, not on every .exe. The test should write two links and decode them. Wine's cmd.exe should give a link whose icon_location equals the target, with the flag set. A program without an icon should give an empty icon_location and no flag.